Crash recovery assumes only one copy of the editor runs at a time. Two open windows write their unsaved text to the same recovery file, so each overwrites the other. A newly started copy offers to restore text that a still-running copy is keeping, and answering "Нет" deletes that copy's protection. Escape also counts as "Нет", so the only way to put the question off throws the text away. When the recovery text cannot be written, nobody is told. Each running copy should keep its own recovery text. Only text whose writer is gone should be offered, with a way to answer later. A failure to save recovery text should be reported once.

Right now `Recovery` uses a single global location. `write` calls `RecoveryFile::write` with no notion of who owns the file. `offer` asks `RecoveryFile::find` for whatever is there. `discard` and a "Нет" answer both call `RecoveryFile::remove`. With two copies of the program, the last writer wins. A third copy would offer text that a living window is still updating, and refusing it deletes the backup behind that window. The question goes through `Messages::ask`, where Escape is "Нет", so closing the box is destructive. `tick` discards the error from `write`. The old comment says there is no one to tell, which holds during a crash but not on an ordinary timer tick.

My plan is to give each running copy a slot held by a lock. In the constructor I claim one with `RecoveryFile::Lock::claim` and keep the claim error. I need `RecoveryFile` to grow slot-aware functions: `write`, `textPath`, `info`, `hasText`, `slotsWithText` and `moveAside`, plus `Lock::take` to grab another slot's lock only when its owner has exited. I could keep one file and add a process id to it. That still leaves two writers racing on one path, and a pid check is weaker than a lock the OS releases when the process dies.

The slot I claim may already hold text from an earlier crashed run. I track that with `m_ownsText`, which is false when my slot has text I did not write. `offer` then treats my own slot like an abandoned one. "Да" restores it. "Нет" removes it and marks the slot mine. "Later" leaves it alone. If the user puts it off and then edits, `write` must not overwrite that text. It moves the text aside first so it is offered again. If the move fails, I return an error instead of writing. For other slots, `Lock::take` failing means the writer is alive, so I skip the slot. On "Да" I keep the taken lock in `m_restored`, so nobody else offers that text while I hold it. `discard` removes those files once the restored document is saved or dropped. On "Нет" the lock's files are removed. `offer` also stops at the first "Да" or "Отмена", so only one text is restored per start.

`open` now has to return whether restoring worked. If reading the text fails, the lock should be dropped and the files left for a later offer, not claimed. That means `DocumentCommands::restore` returns bool. It also handles a slot whose notes are missing by detecting the encoding and line breaks. `Messages` needs an `askOrLater` that returns `Answer`. It uses a hidden Cancel button so Escape, or the program being told to end, counts as neither answer.

For errors, `Recovery` takes a `report` callback, and `DocumentCommands` passes `Messages::warning`. `tick` reports the first failure only, guarded by `m_reported`, and names `RecoveryFile::folder()`. Later ticks retry silently. If the claim failed, `m_own` is null and `write` reports the claim error. `onSignal` still writes but ignores the error, since the program is ending. `offer` does nothing without a slot of my own.

Tests should cover several cases. Two `Recovery` instances must get different slots and not overwrite each other. A slot held by a live lock must never be offered. An abandoned slot must be offered, and "Нет" must delete it. "Отмена" must keep it for the next start. Text left in my own slot must be moved aside, not overwritten, once I write. A failed `open` must leave the files in place. Repeated write failures must call `report` exactly once.